In the envelope editor, control-clicking a point should reset it to its rest level even when that point's level cannot be dragged. Today the last point's level, which dragging cannot change, seems not to be reset this way. Separately, the clipboard test's teardown should not touch a frame that closing the editor has already deleted.

The point-rules test drags the first point and checks that its time moves while its level stays at 0.0, then control-clicks point 2 and expects it back at level 0.0. Nothing covers the last point, whose level is locked against dragging. The last point is the case I care about. Once setEndLevel gives it 0.4, a control-click on pointAt(5) should bring it back to 0.0, the same as a free point. The reset must not be gated on the same rule that blocks dragging. That probably needs a look in the editor's click handling. The test should set the end level, refresh, control-click point 5, and check for 0.0 before the existing point 2 check runs.

In the clipboard test, the pointer script holds the frame that f->close() deletes. If the script is cleaned up after the close, it touches a frame that no longer exists. So I reset the script first, then close. The clipboard check after the close stays the same.